The name-composition helpers that list a pattern and find a name's spelling on disk reach the file system only through free platform functions. That makes them, and the disc-set scanning and library walk built on them, impossible to test against a fake folder tree. They should work through whatever file system the caller hands them.

Today ListComposed calls platform::ListMatching with the pattern and ComposedForm. It then keys and sorts the entries by composed name. SpellingOnDisk first checks HasOneSpelling or platform::PathExists on the joined path, then searches ListComposed's results for an entry whose composed name matches. Both of these lean on process-wide platform calls. Their callers do the same: ReadDiscSet, ListDiscFolder and CountsAsDisc in the disc scan, and EntriesOf and SetsAmong in the library walk. So nothing short of a real disk can drive them.

I'll give both helpers a platform::FileSystem& as their first parameter and route ListMatching and PathExists through it. I'm threading the reference explicitly, not swapping in a global, so each caller decides which file system it uses. The Walker keeps it as a member. That ripples outward to ScanDiscSet, CountsAsDisc, IsOutputFolder, ReadMergedState and the old FindMatching uses, which become files.ListMatching(..., nullptr).entries.

A test with a fake file system should pin down two things. A decomposed on-disk name is returned by SpellingOnDisk for a composed request. An exact-name hit skips the listing.